The compiler sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. The closing namespace comments, table alignment and wrapping of long conditions and signatures differ from file to file, and related files such as the shared header, the assignability checks and the expression generator drift the same way. I want the compiler sources brought to one consistent layout with no change in behaviour, so reviews show only real edits and later changes are not lost in whitespace noise.

In this file, the kSpecifierWords table has its initializer pairs aligned unevenly. The namespace closes with two spaces before the comment. The definition of GSCompiler::TypeNodeName sits on one line that runs past the column limit, and the null/object test at the top of SameType does too. None of this is wrong for the compiler. It just disagrees with the layout I want across the sources.

I am applying one mechanical style everywhere rather than fixing lines by hand, because hand edits would leave the same drift to creep back. The same rules cover the trailing-comment alignment in GSAnalyseState, the indented access specifier in GSCompiler, wrapped declarations such as ReportErrorAt and InsertCast, case labels flush with their switch, and short one-line helpers like Bit and IsObjectOrArray spread over several lines. Because TypeNodeName's declaration in the header gets wrapped too, its definition here should wrap the same way so the two still read alike. The SameType condition breaks after the first `||`, and its logic and the early returns that follow stay as they are.

Nothing semantic may move. Token order, operators, string literals such as the specifier words with their trailing spaces, and the flag values, including the bare 0x20 for "constructor ", all have to come through byte-identical apart from whitespace. A check should confirm that the compiler builds and the existing tests still pass. The formatter should also report nothing further to change on these files.